The GUI test helpers hand around the toolkit's widgets as untyped void pointers, and they reach GTK functions by looking them up at run time through dlsym. As a result, tests such as the root-toolkit file-chooser tests pass void* into helpers like listedFiles, placeShown and pressChooserKey. A wrong argument compiles without complaint, and a missing symbol only shows up as a run-time failure. The helpers and the tests that use them should work with the toolkit's real widget type and call the toolkit directly, so the compiler checks these calls.

Today chooseInFileDialog fetches gtk_file_chooser_get_action, the set/get filename calls and g_free with dlsym and casts each one to a hand-written signature. It compares the action against a bare 1 that a comment says stands for GTK_FILE_CHOOSER_ACTION_SAVE. WindowManager::caughtUp fetches gdk_display_sync the same way. The helper header declares whileFileDialogShows' body, listedFiles, pressChooserKey, toolkitWidgetsIn and offeredFileActions on void*. Meanwhile this test file already calls gtk_file_chooser_set_filename and GTK_FILE_CHOOSER on the handle, so the tests clearly link against GTK anyway. The dlsym layer buys nothing here and hides type errors.

wx already declares a window's handle as GtkWidget*, so I can take dialog->GetHandle() as a GtkWidget*. In chooseInFileDialog I check GTK_IS_FILE_CHOOSER before casting, which is a stronger check than the old null checks on symbols. I also switch every helper signature to GtkWidget*. I prefer this to keeping void* and casting at each call site, because the cast is exactly what loses the checking.

In these tests the lambdas passed to whileFileDialogShows now take GtkWidget*. I pass that handle straight to listedFiles, placeShown and pressChooserKey, and keep the GtkFileChooser* only for gtk_file_chooser_set_filename. The wizard-repair and options tests change their lambda parameters the same way. The helper source includes gtk/gtk.h and drops dlfcn.h. Whether placeShown's declaration also needs the new type still needs a look. The existing tests should keep passing unchanged in behaviour: Save choosers still get a folder and a name, and other choosers still get a filename.